Closing the mark-entry window while a cell is still being edited, or while the timer or child widgets still emit signals, can call back into a form that is half destroyed. This can crash or corrupt state. Teardown should be quiet: nothing the grid, editor or children emit during destruction should reach the form.

Today the TNoteForm destructor saves the geometry through EcrireParametres and clears the global NoteForm pointer. After that the base destructors run and tear down the children. By then the form's own members are going or gone. An open cell editor closing at that point can still fire the delegate's editionFermee callback or emit model changes. Timer1 can still tick, and the delegate and StringGrid1 keep raw callbacks (filtreTouches, editionOuverte, glisser) that capture the form. Historique also stays connected to our slots. Any of these can land in dead code.

I will shut things down explicitly, right after saving parameters. First I end any open edit with terminerEdition, so its commit happens while the form is whole. Then I stop the timer and null every callback hook on the delegate and grid. Last, I disconnect every child's signals aimed at this form, plus Historique's. Nulling the callbacks is necessary because they are plain function members, not Qt connections, so disconnecting alone would miss them. A test should destroy the form with an editor open and a pending timer, and expect no crash.